Calling show() on an alert while its animated dismissal is still fading leaves it gone once the fade ends, although it was just asked to show. The alert should stay on screen at full opacity, and the first dismissal should still report that it ended.

Today presentInWindow returns early when m_shown is set. m_shown only goes false in the finish closure of dismissWithClickedButtonIndex, after the fade. So a show() during the fade does nothing, and then finish removes the overlay from its superview anyway. I could clear m_shown at the start of dismissal, but then the late finish would still remove a freshly shown alert. Instead I guard presentInWindow with isVisible(). This only helps if isVisible() is false while m_dismissing is set, which I still need to check. I also count showings in m_presentation. The closure captures the count, and it only removes the view and clears m_shown if no new showing has happened since. didDismiss(index) still fires either way, so delegates see the first showing end.

presentInWindow also resets alpha to 1 and clears m_dismissing. That undoes the fade's state for the new showing. addOverlayView gets called again while the view is still in the window, and I should check that this is harmless. The test shows, dismisses with animation, and shows again, then runs for kAnimationDuration. It pins down that the recorder's last event is "did dismiss 0 in window true", that the alert is still visible, that its superview is the window, and that its alpha is 1.